The serial-link code sits in several unrelated top-level namespaces (seriallinux, signlink, portmap), and the line-settings type is called SerialLine. The link layer should live in one project namespace with a clearer name for line settings, so callers and tests refer to it consistently.

Right now this header declares TerminalFlags and ToTerminalFlags inside a namespace of their own, seriallinux. ToTerminalFlags takes a SerialLine. CSerialPort, LineFor and the transports live in the global namespace or in signlink, and the port map has its own portmap namespace. I'm moving the link code into tickerlux::link and renaming SerialLine to LineSettings, since the struct holds speed, data bits, parity and stop bits, which is the line's settings. The serial-port header, its implementation, the choices file (renamed to LineSettingsChoices, with LineFor becoming LineSettingsFor) and Transports all follow the same scheme. CommSettings and portmap now take a settings:: qualification.

In this header the existing comment and the TerminalFlags layout stay as they are. Only the namespace and the parameter type of ToTerminalFlags change. The implementation file has to match, and so does the caller in the serial-port source, which now names link::TerminalFlags. Behaviour does not change. The framing tests and the serial-port tests just need using-directives for tickerlux and tickerlux::link (and tickerlux::test in the serial-port tests), plus the renamed type, and the tests that already exist should pass as before. That covers the refused values (9 and 4 data bits, speed 0) and the BOTHER case for 250000.